The table of refusal cases in the Bromov refusals test has two entries for "Number of walks undefined": zero walks and minus four walks. This duplicates coverage and adds runtime and upkeep. The table should keep one walks case while every refusal message stays covered.

In RefusalsAndCancelChangeNothingAndEditsConvert, a table pairs parameter tuples with the error message each should raise. Each tuple probably drives one form fill and one expected message. For the number of walks, two rows give the same message: one with 0 and one with -4. Each other message has a single row. The pixel-in-path row already feeds a negative value (-1), so the test already shows a negative entry being refused for one field. I am trimming the suite in the same spirit as the perimeter tests, which are being merged into fewer, denser cases.

I keep the zero row, since zero is the boundary that matters. I drop the -4 row. Before I do, I need to check that the walks check in the form really tests for a value at or below zero rather than equality with zero. If it only tests for zero, the negative row is real coverage and has to stay. Nothing else in the table moves. The test should still show that each refusal and Cancel leaves state unchanged.